In the settlement model, side-resistance springs still act on segments in the bottom exclusion zone and the bell. The capacity calculation counts no side resistance there. Springs should act only where the capacity counts side resistance, so that the load-settlement result matches the capacity table.

Today `SetUpSegments` sets `carriesSide` from a single test: the segment's `midDepth` must be at or below `shaft.upperExclusion`. Nothing limits it at the bottom. Segments in the bottom exclusion zone and the bell therefore get side springs, but the capacity grid counts no side resistance in that zone. So the settlement curve takes side load the capacity does not allow. `ShaftModel` already has `bellAndBottomExclusion`, which is the unrounded bell height plus the bottom exclusion. A grid row, though, stores side resistance offset by a whole number of feet, rounded from that same sum. I want the cutoff to match the grid exactly, so I am adding `sideExclusionBelow`. `CaseAtLength` fills it from the rounded row offset, in inches.

The new condition keeps a segment only when `midDepth <= length - sideExclusionBelow`. A midpoint that falls exactly on either bound still counts. If `sideExclusionBelow` is zero, the old behaviour returns. A test should build a shaft with a bell and a bottom exclusion, then check that segments whose midpoints lie below the cutoff carry no side. It should also check one case where rounding the offset moves a segment across the bound. Other users of `carriesSide` probably need a look too.